The test suites for the image and bar-label sample components are named after the classes (MyImage, MyBarLabel), while the units they test are called Myimage and Mybarlabel, as their Register functions show. So a test filter or report keyed on the unit name does not pick these tests up, and they sit apart from suites that follow the unit naming. The suites should carry the unit names exactly, case included, so selecting the Myimage or Mybarlabel tests by name finds all of them. The test bodies and the components themselves should not change.

Every test for the image component sits under the MyImage suite: mouse press handling, the drag request under EnableDrop, SetPic, streaming, and palette registration. The label tests sit under MyBarLabel. But the code under test lives in units reached as Myimage::Register and Mybarlabel::Register. Googletest suite names are matched case-sensitively, so a filter like Myimage.* finds none of these tests. The mismatch is a naming choice, not a behaviour problem.

The fix is to rename the suite argument of each TEST in both files, Myimage for the image tests and Mybarlabel for the label tests, and leave each test name and body as it is. I could go the other way and rename the units to match the class spelling. That would touch the Register entry points other code probably calls, and that is a far bigger change than a test-only rename. The class names themselves stay as they are. TMyImage keeps its name, and the label test still expects StaticClass().name to be "MyBarLabel". So the suite name will differ in case from the class name, and that is intended: the suite follows the unit, not the class.

Edge cases. Each file must be done completely, because googletest treats MyImage and Myimage as different suites. A half-renamed file would split its tests across two suites and still leave the unit filter incomplete. The test names stay unique within each new suite, since they were unique before. BothChromeClassesShareTheSamplesPage calls Myimage::Register as well as Mybarlabel::Register, but it belongs to the label file, so it moves to Mybarlabel. Anything that selects tests by the old suite names, such as a CI filter, a script or documentation, probably needs a look, because MyImage.* and MyBarLabel.* will match nothing afterwards. Other sample units may follow the same convention and might want the same treatment, but I have not checked them.

No new assertion is needed, since no behaviour changes. The check is that listing the tests shows every image test under Myimage and every label test under Mybarlabel, with none left under the old names. Each test should still pass exactly as before, including the EnableDrop drag request and the register-twice-listed-once check.